Progress reporting for long jobs is wired up separately in every place that starts one. Each caller writes its own cancel flag and its own progress callback, and guesses the wording. In the window, a card copy calls a file "Verifying" once more than half the bytes are counted. That is wrong when a cancel cuts the writing short. The command line works it out another way. I want the work itself to say what step it is on, so every front end shows the same accurate text and the job code stops repeating itself.

Today every background job in this file receives a `BackgroundWork::Report` and a `std::atomic<bool>` cancel flag. It then copies them into whatever options struct the library wants. `CheckOptions` takes an int-based progress callback. `PlanOptions` takes one counted in uint64 bytes. `DeployOptions` takes one that also gets a file name. Each caller writes its own label. `PlanInto` passes the report and cancel flag through to the planner with a fixed "Comparing the project with the card" text. The other windows, the long-work host and the card commands each repeat the same pattern with their own phrasing.

The real defect is in the copy. The deploy callback only gives done, total and a file name, so the window cannot know whether a file is being written or read back. It guesses `done > total / 2`. Every file is written first and then read back, so if a cancel stops the writing early, the read-back starts below the halfway mark and is labelled "Writing". The command line avoids this by building a map of where each file's writing ends. The two front ends therefore disagree, and both are working around missing information. Only the deploy code knows which step it is in.

So the step text should travel with the progress. I'll give all these options one `WorkControl` field, `Work`, that holds the cancel flag and a progress callback taking a `ProgressStep` with `Text`, `Done` and `Total`. It also provides `Cancelled()` and `Report(done, total, text)` helpers. Background jobs then receive a single `WorkControl` and assign it straight through. `PlanInto` and the three jobs here shrink to `options.Work = control`, and early exits use `control.Cancelled()`. I considered keeping separate cancel and progress fields on each options struct and only adding a text argument. That would still leave each caller building its own closure, and would keep the int and uint64 signatures apart.

Inside the library, the copier passes "Writing " or "Verifying " plus the file name itself. Hashing a written file now reports cumulative bytes through the same step type, so the copier has to turn those into increments before adding them to its running count. Planning needs the opposite: each file's hash starts at zero, so a small hasher adds each file's progress to what came before and reports against `toHash` under the fixed comparing text. It also hands the cancel flag down to the hash. The check project and commissioning report code will need to give their own "clips decoded" style text. I still need to look at how they word it, since the window text that used to do this goes away.

Other callers change in step. The card commands forward `step.Text` to their printer and drop the writing-ends map. The long-work host passes the control directly instead of mapping a fraction onto 1000 steps, and it titles the job with the given title. Any other user of the old fields will fail to compile, which helps me find them.

Tests should cover several cases. A deploy cancelled partway through writing still labels every read-back as "Verifying". Planning progress never decreases and never goes past its total across several files. The verifying increments sum to the file's bytes. A cancel seen during planning still ends up as `Cancelled` rather than as a failure.